In the result window, a screen reader announces nothing useful for the seat labels. A blind or keyboard-only teacher cannot tell which seat a box is, which row it is in, or which pupil has been placed there. Each seat should be announced by its number, as its caption reads ("No.5"), followed by the pupil's name when the seat holds one, with its row from the front as the description. This should match what the condition editor's seat grid announces.

ResultWindow::buildSeats creates the seat labels in a loop, and setSeatTexts later fills in the pupils' names. Neither sets an accessible name or description. Assistive tools therefore get only the label's raw text, or nothing when the seat is empty, and no position. The condition editor is gaining a shared helper, nameSeat, which names a widget "No.n" with optional extra text after it and gives its row ("前から…列目") as the description. I want the result window to use the same helper so both grids sound alike, rather than building strings locally.

I call nameSeat once in buildSeats, so even a seat that never gets text is announced by its number and row. I call it again in setSeatTexts with the trimmed text. A named label is read by its name only, so the pupil has to go into the name or the reader will never say it. Trimming keeps stray whitespace out of the name. An empty or blank entry falls back to the bare "No.n". The index is i + 1 because seats are numbered from 1. A test should check that a seat's accessibleName becomes "No.6 name" after setSeatTexts, goes back to "No.6" when the text is cleared, and that the description names the right row.